The fuzz target for the settings file and the positions file only feeds arbitrary bytes straight into the parsers as decoded text. The path a real user takes is never exercised: reading an actual file from disk, including the fallback when the file cannot be read. The target should also cover that path with the same bytes. When the first read fails, a second read must succeed. When the first read succeeds, reading again must give the same settings. Reading positions twice from the same file must give the same result.

Right now LLVMFuzzerTestOneInput converts the raw bytes to UTF‑8 with Utf8AusWindows1252 and passes that text to Einstellungen and Positionen_. Neither step touches the file system. So EinstellungenLesen, which takes a path, a folder and a user interface, and PositionenLesen, which takes a path and a user interface, never see fuzz input, and their recovery behaviour goes untested. The HPGL and DXF targets are getting the same treatment through the shared Befehlslauf.h helpers. I'm reusing fuzz::Eingabedatei here so the temporary file handling stays the same across all the targets.

I'm writing the raw bytes, not the converted text, because the readers do their own decoding from disk. For the settings I call EinstellungenLesen twice on the same path, with the temp directory as the folder and a StilleOberflaeche as the ui. The fehlen flag from the second call must be false. If the first call reports nothing missing, the file must have stayed as it was, so EinstellungenText of both results must match. If the first call reported the file as missing, I only require that the file is readable afterwards, since the rewritten content is allowed to differ from the input. The Eingabedatei is static so it isn't created again on every run.

Before reading positions I have to write the bytes again, because the settings reader may have overwritten the file. Then two PositionenLesen calls on fresh Positionen objects must produce the same PositionenText. I'm not checking whether the positions reader writes to the file. The property I pin down is that reading twice is repeatable, and that the settings file recovers from anything after one rewrite.